The screenshot definitions for the main window's file manager page and batch manager page each carry their own copy of the same setup. Each points at the server, builds the main window, waits for sign-in, lets the work area open, then picks a page. Any fix to that sequence, such as its timing, the page makers or the wait, has to be made twice and can easily drift. I want both shots to share one path to "signed-in main window open on a given page". Each shot should keep its current output, and each should still skip cleanly when no server is available.

Right now "app_main_file_manager" and "app_main_batch_manager" each do the same work inline. They call PointAtServer and return nullptr if it fails. They set c.SettleMs to 2000 and construct TQARNClientFrm from Actions(), Backend() and Services().Bundle(). The batch shot then registers page makers for both BatchManager and FileManager and shows the window, and the file manager shot probably does the same. Each then spins processEvents for up to 5000 ms until IsSignedIn(), runs one more processEvents so the queued work-area opening happens, and calls ShowWorkPage. The only difference is the page, plus the file manager shot's extra step of selecting a folder with documents in the tree.

I'll lift the shared sequence into a static helper, WorkAreaOn, that takes the shot context and a TWorkPage and returns the window. The batch shot becomes a one-line call. The file manager shot calls the helper with FileManager and then does its folder selection. I could have made the file manager shot a special case of some shared lambda with an optional callback. A plain helper returning the window is simpler, though, and it leaves the extra per-shot tweaking in the shot where it belongs.

The important edge case is the early exit. Before, the `return nullptr` on a failed PointAtServer left the file manager lambda directly. Now it only leaves the helper, and the file manager shot would go on to call findChild on a null pointer. So the lookup of TFileMagFrm has to be guarded by frm being non-null, and then the shot returns frm as before. That is nullptr in the failure case, which the framework already treated as "no shot". The batch shot just passes the helper's result through, so it needs no guard. The SettleMs assignment happens inside the helper only after PointAtServer succeeds, which keeps the old ordering.

To check this, I'll run both shots against the demo server and confirm the captures are unchanged: the file manager page with a folder of documents listed, and the batch manager page. I'll also run them with the server unreachable and confirm both return nothing without crashing. The second run is the case the new null guard exists for. I should also check whether other shots in this file repeat the same sign-in wait and could use the helper too. I won't assume they do.